The log tab can only build its text from a whole parsed document. The client store can now keep its log as raw text until it is needed. The tab should read only the newest entries it shows, straight from the store, and look exactly as it does today.

Today log_text takes a Document. It finds a `logs` member that is an array and returns "Chưa có nhật ký." if there is none or it is empty. Otherwise it joins the last LOG_ENTRIES_SHOWN entries through log_line, one per line. If I give it a ClientStore, the store's log, which it probably holds lazily as text, would have to become a full Document first. That defeats the point of keeping the log unparsed. So I am adding a second log_text overload that takes a const ClientStore&. The header only needs a forward declaration of the class.

I won't copy the tail loop. I'll move it into one template that takes a count and an entry accessor. The Document overload passes the array size, or 0 when there is no array. The store overload passes log_size() and log_entry(i). An empty log still gives the same message, and the first index is still clamped at zero. setup_logs_tab gets a matching store overload through a shared builder. The tests should check that log_size and log_entry match a plain read across awkward files: escapes, CRLF, duplicate keys, a second `logs` member, broken UTF-8, and damage outside the log.